Finding my own public address today relies on a single my-address service asked over plain HTTP, which yields one address at best and never the other family on a dual-stack machine. I want vantor, when left unconfigured, to ask a set of well-known providers for both IPv4 and IPv6, all over HTTPS. The configuration file should accept a list of such URLs under `myAddressUrls`, and errors about that entry should name it that way. It still has to be possible to point vantor at one plain-HTTP service for local testing, and the executable's tests must keep every request on this machine.

The executable tests run the real program with a `MiniHttpServer` acting as its HTTP proxy. `PrintsItsOwnAddressAndLooksItUp` builds an environment by hand: offscreen platform, `http_proxy` set to the server and `no_proxy` cleared. It starts vantor with no arguments and lets the proxy answer the my-address request itself. That works only because the current default service is plain HTTP. `ReadsItsConfigurationFile` expects the config error to mention `myAddressUrl:`.

Once the defaults become seven HTTPS providers split across the two families, that setup breaks in two ways. First, HTTPS requests ignore `http_proxy`, so without `https_proxy` they would try to leave the machine. Second, even routed to the proxy, they arrive as CONNECT tunnels to port 443, which this server does not answer as ordinary requests. So the environment needs `https_proxy` as well. Because two tests now want the same environment, I'll pull it into a small `throughProxy` helper rather than copy it. The existing lookup test then passes `--my-address-url` with a plain-HTTP URL, so the proxy can still answer it directly, and the rest of that test can stay as it is. The config error check changes to `myAddressUrls:` to match the renamed key.

I also want a test that pins the defaults themselves. One option is to turn on TLS in the server, since it supports that. But the executable would have to trust its certificate, and the proxy would need real tunnelling, which is a lot of machinery for little gain. The CONNECT requests already carry what matters: the method shows that HTTPS is used, and the target names the host and port. So the new test starts vantor unconfigured and waits up to 60000 ms for at least seven requests. It then terminates the process, because it is a long-running window app that won't exit on its own. It checks that every request is a CONNECT, and that the sorted targets are exactly the seven providers, each on port 443, covering the ipify, icanhazip and ident.me v4/v6 hosts plus checkip.amazonaws.com. Sorting avoids depending on the order in which requests happen to arrive.

Edge cases follow from the refusal. With every tunnel refused, no address can come back, so standard output must stay empty: vantor must not print a partial or invented address when every provider fails. The condition is `>= 7` rather than `== 7` because the wait only has to see all seven. A retry would then make the CONNECT list longer and fail the exact comparison, and that is a useful signal. I should note that this test proves all seven are asked. It does not strictly prove they are asked at the same moment.

Elsewhere, `ServiceConfig` carries a list in `myAddressUrls` instead of a single URL. The window and CLI tests move to that list and to the reworded failure message that names the host and the reason. Those changes belong to the other suites. Here I only need the executable's behaviour pinned: the default hosts, the HTTPS scheme, silence on failure, and the renamed configuration key.